Time spans in Julian days are typed differently across the code: the events code has its own range type, presentation has its own span type, and moons are bare integer indices. One shared UT range type is wanted, so spans pass between modules without conversion and cannot be mixed up with other numbers.

The FindSkyEvents test that checks unusable spans and sites builds its cases with a local struct holding an ObservingSite and an events-level JulianDayRange. Its trace message streams span.Start and span.End directly as plain doubles. FindSkyEvents is moving to take ephemeris::UtRange, just as NoonToNoon, NightSpan and the app's window helpers do. So the case struct has to hold that type, or the call no longer lines up.

In the new range, Start and End are wrapped values, and the number sits in their Days member, as the app code already reads them. The trace therefore has to stream Start.Days and End.Days, because the wrapper probably has no stream operator. The brace initializers such as {day, day} and {day, day + 1} should still build the range from plain doubles, as NoonToNoon's return does. That still needs a compile check for the NaN cases. The test should still pin down that each empty, reversed or NaN span, and each NaN site, gives an empty result.